The creature state procedures for kinds 0 to 20 are still marked pending in the procedure table. So are the shared CreatureDie, CreatureFollowLeader, CreatureIdle, CreatureRoam and CreatureRunOrder states. Each of them only records a placeholder call, which means those creatures do not actually run their per-turn behaviour: phases, speeds, stand-ups, rests, searches and vanishing. These states now have real implementations, and the table should mark them as built so dispatch runs the real code. The tests that treated them as placeholders need to change to match, and the new behaviour needs its own coverage.

The table is an X-macro list. Each entry gives a return type, a name, a status of either pending or built, and a parameter list plus argument list. Today nearly every class-5 creature state is listed as pending. That includes the five common states that take a base byte (CreatureDie, CreatureFollowLeader, CreatureIdle, CreatureRoam, CreatureRunOrder) and the Kind0 through Kind20 attack, flee, follow, idle, order, release, roam and die states. A pending entry is a placeholder that records its call, so the dispatch tests see exactly one recorded call per enabled row. Those state bodies now exist, so their entries should become built.

I am only changing the status column for the states that are implemented. Several neighbours stay pending because they are not done yet: Kind15Attack, Kind15Roam, Kind16Attack, Kind18Attack, Kind18Idle, Kind9IdleState_201370, CreatureSegmentFollow, FlyAttack, GuardianUpdate, and everything from Kind21 upward. I could have flipped whole kinds at once, but a built entry that has no real body behind it would fail to link or would silently do nothing. Flipping entry by entry keeps the table honest about what runs. Signatures and argument lists stay as they are, so callers are untouched.

The main knock-on effect is in the tests. A built creature state may itself call a placeholder that is still pending, such as a Kind15Attack reached from a roam state, or it may call nothing at all. The generic dispatch test currently asserts exactly one recorded call with the thing. For class 5 it has to accept zero or one call, and any call it does see must carry the creature's index. Its named-row table points at CreatureIdle, Kind0RoamState and similar rows. Those rows need to move to states that are still placeholders, such as rows using BeeAttack, TownieUpdate, VillagerUpdate and the Kind21 and Kind26 order states.

The turn-order and per-turn-list tests spawn kind 0, 1 and 2 creatures and expect calls like "CreatureIdle#1" or "Kind1IdleState_200340#2". Those will no longer be recorded. Respawning the test creatures as kind 21 roaming in state 169 and kind 22 idle in state 176 keeps the expected call lines meaningful, because Kind21Roam and Kind22IdleState_207960 stay pending. The random class/state fuzz test must also skip exact call expectations for the built creature states, since their calls depend on the creature's behaviour.

Edge cases follow from the same mix. A built state with no target should not crash, and it probably needs to fall back to roaming. Stop rows must still be excluded when iterating states. Indexing by state/8 for the kind and state%8 for the substate has to stay inside states 0 to 167 for kinds 0 through 20. Running a state over many turns with the counter byte advancing should not produce exit codes, and the world's invariants must still hold afterwards.

A new creature-states test file should pin all of this down. One test runs every enabled, non-stop row for kinds 0 to 20 for 16 turns with a target present, and checks for no exit codes and clean invariants. Specific behaviours get table-driven cases. For example, Kind20AttackState_206E40 moves between phases 0, 1 and 2 depending on the target's class, the mobilise counter, the timer and the distance. It switches speed between 32 and 64 and leaves the state byte at 162. Without a target, the same state should roam.